The benchmark handset assembles its own state, paths, fake browser, activity log and page context by hand, and each request calls a service function directly. That skips the program's real start-up and navigation, so what gets timed is not what a real handset does when a page is asked for. The benchmarks should drive a handset of the real program, started the way the window starts it, and time requests as navigations. Running a benchmark must also leave no trace in the class-year folder that a later report would count.

Right now BenchHandset is a struct holding HandsetState, HandsetPaths, a FakeBrowser, a FakeClock, an ActivityLog and a PageContext. It fills in the computer name and local IP itself. The benchmark then clears navigationBusy and calls a function such as ShowProfileList on the context. None of that goes through start-up or the program's routing of a page request. The test fixture is moving to a shared fakes::ProgramHandset with Start, Fill and Open, so I'll build the bench handset on that too. A benchmark then names a page path like "prof/prof_list.html" instead of a service function.

ProgramHandset takes the clock by reference, so the clock has to exist before that base is constructed. Base classes are built in declaration order, so I'll put the FakeClock in a small BenchClock base listed first. A member wouldn't work, because members are built after the bases. The constructor starts the handset right away, since every benchmark wants a running program.

There's a catch. Start-up creates machine files for this computer on the class-year folder: the activity log, the board store, the sent-mail log and the mailbox. If those stay behind, a "BENCH" machine shows up in class-year reports. Before calling Start I'll build a HandsetPaths for the same folder and computer and note which of those four files don't exist yet. The destructor removes only those, so files that were already there stay. Lesson files that start-up rewrites belong to the classroom and are left alone. The profile benchmark still removes its scratch page itself. The check worth making is that after a run, no file for BENCH is left that wasn't there before.